GUI tests can see a menu's item labels and whether each is greyed, but not the keyboard shortcut shown beside each item, so no test can check that the menus advertise the new keys. Finding a document row by its text also only works inside the schedule test fixture. Both should be usable from any GUI test.

MenuWatcher::opened fills `entries` with each non-separator item's label text, adding " (greyed)" when the item is disabled. GetItemLabelText strips the accelerator, so the shortcut is lost. I will keep a parallel `keys` vector that is filled in the same loop, so index i in `keys` always belongs to entry i. Each key is the part of GetItemLabel after the first tab, which is empty when the item has no shortcut. I prefer this to putting the key inside the entry string, because tests that already compare `entries` keep passing. Like `entries`, `keys` is only filled while `entries` is still empty, so the two stay in step.

The ScheduleGuiTest fixture has a static helper that walks the collection from root->next and matches Describe(shown, true) against a given text. I will move it unchanged into this shared helper file as a free function named Named, declare it in the header, and remove the fixture copy. A test should open a menu and check that an item with a shortcut gets that key and one without gets "".